Several test files change environment variables on their own. Two of them, the text tests and the settings tests, each define a private ScopedEnvironment class, and the two copies take different argument types for the value. Other tests call setenv/unsetenv directly and restore the old value by hand, or not at all, so one failure can leave the environment changed for later tests. Every test should use one shared helper that puts the old values back.

Right now the text test file declares its own ScopedEnvironment with set(name, const char*). The settings test has a near copy that takes std::optional<std::string>. Both save the first value seen for each name and restore in reverse order in the destructor. Elsewhere, the JRE write-back test saves XDG_CONFIG_HOME by hand and restores it at the end. The expandEnvironment test sets JLAUNCH_TEST_HOME and unsets JLAUNCH_TEST_UNSET, then unsets JLAUNCH_TEST_HOME at the end. It does not restore an earlier value; its only check is an EXPECT_EQ, so the unset after it still runs when that check fails. I will move the class into a shared test header as jlaunch::testing::ScopedEnvironment. That header also takes over from test_folder.h, so files that only need TestFolder must include the new header instead.

In this file I delete the local class and add a using-declaration, so the existing tests stay as they are. I am choosing the const char* signature, with nullptr meaning unset, because it is the simpler form and it accepts path(...).c_str() directly. That means the settings test has to change its optional values to nullptr, "" and "relative/cfg", and the other callers have to switch to the helper as well. One edge case matters: setting the same name twice must still remember only the first original value. The existing tests should pin down that the environment is restored after each test.